A question like "How much heat is lost in one day?" through a roof with a given U-value asks for an energy gathered over that day. Today the reader answers it with a heat-loss rate in watts, which is the wrong quantity. Questions that ask over a span of time written in words should not get a rate as their answer. Such a question should come back as out of scope.

Right now read_formulas goes through the top formula candidates and picks a target symbol for each, either by label, by sense or by qualifiers. Nothing checks whether the sentence asks over a duration. So a conduction relation that yields a heat flow (a power) gets read as SOLVED when the question says "lost in one day". A real answer would need the flow multiplied by the time. I would rather decline than give watts for joules. The plan is to detect the pattern within the asking sentence: "in" or "within", then an article, "one" or a number word, then a time word such as day, hours or week. When that pattern is present, any candidate whose target has the dimension of power is skipped. If no target is found, the check uses the best-ranked symbol instead.

I restrict the check to power-dimensioned targets so that other questions still read normally, including ones that happen to mention a duration. Rates asked "per day" don't match, because only "in" and "within" are used. Numeric durations like "in 3 h" don't match either, because they need a number word. That gap is probably acceptable for now. The test adds the roof question and expects OUT_OF_SCOPE. The pump-power case next to it should still give SOLVED.